The translation pane marks lines and boxes that break the text-box limits, but the marks do not say what is wrong. Each mark should get a short Spanish tooltip giving the measured length or line count and the limit, so translators can see how far over they are.

This file already builds the Spanish wording for text-box limits. textBoxCountsText gives the summary of how many lines or boxes exceed, and textBoxScriptsText gives the per-project count. Nothing here yet describes one offending line or box, so the pane has no text to put on a single mark. I'm adding two small formatters next to the existing ones. The line one takes a LineExcess and the TextBoxRules and reads "Esta línea mide N píxeles/caracteres; el límite es M." The box one takes a BoxExcess and reads "Esta caja tiene N líneas; el límite es M."

The unit depends on how lines are measured. When rules.widths is set, lengths are pixel widths from the font table. Otherwise they count characters. So I check that pointer rather than adding a flag. The limit comes from rules.limits.lineLength and rules.limits.boxLines, not from the excess, so the text always names the configured limit. "líneas" stays plural, since a box over its limit has at least two lines. The pane code that attaches these tooltips still needs a look. Tests should fix the exact strings for both the character and the pixel unit.